The rig control window does not reflect whether the link is actually polling. If the link was started at start-up before the window was opened, the window shows it idle. If the adapter vanishes, the window still shows polling. Closing the window with its title bar leaves the test running. The window should always show the real link state, and closing it should end the test just as End Test does.

Today mnuRigInterface_Click creates rigWindow_ once and wires its signals. The window learns whether the link polls only through its own Test and End Test handling, and through ShowIdle when a start fails. Three cases slip past this. First, a link started at start-up, before the window existed, leaves the window looking idle. Second, when RigLink stops by itself and emits error, the window keeps showing polling. Third, a title-bar close rejects the dialog, but nothing stops the link. I want one setter on the window, SetPolling, that sets Command2 enabled and lblPolling visible from a boolean. I call it with rigLink().polling() every time the window is shown, and again on RigLink::error. Querying polling() each time beats tracking state on the window side, because polling() is the truth however the link was started.

For QDialog::rejected I stop the link and set polling false, mirroring endTestRequested. Tests should check four things. Opening the window after a start-up start shows polling. An error that stops the link clears the indicator. An error that leaves it running keeps the indicator. Closing via the title bar stops the link.